Finding incidents in a huge store hangs. With about a million good fixes and hundreds of thousands of shocks, attaching the before and after speeds to each incident walks every fix once per incident, so the run effectively never finishes. Each incident should still get the speed of the nearest good fix at or before its start and the first one after its end, when near enough, but quickly.

Right now addSpeeds loops over every GoodFix for each incident. The before-speed ends up from the last fix whose timeMs is at or before startMs and within kNearFixMs. The after-speed comes from the first fix past endMs that is within kNearFixMs, with speedAfterKmh < 0 acting as "not set yet". That costs incidents times fixes, which is quadratic for a large store. The fixes are already in time order, so the same two answers can come from two std::upper_bound searches on timeMs, using a comparator that takes a uint32_t time against a fix. For the start, the fix just before the first one later than startMs is the latest at or before it. If that one is not within kNearFixMs, no earlier one is, so the result matches the walk. For the end, the first fix later than endMs is the only candidate.

I drop the speedAfterKmh < 0 guard, which probably assumes a negative default. Edge cases: no fix at or before the start (begin), no fix after the end (end), and subtraction order. Both differences stay non-negative by construction. The test should add many knocks beside the million fixes and check that the count and the speeds on one incident in the middle still come out right.